Chip commands work out their target device and module (with the IC or RF station fitted and not busy) through a helper private to one file. Other station commands need the same checks and the same error order, so the logic should be shared.

Today IcTarget and RfTarget go through a local StationTarget template that takes a lambda picking the Station out of a Module. It calls s.Target and returns that result if it fails. It then returns kErrNoStation when the station is not installed, and kErrBusy when st.Busy(s.Now()) is true. The logic is sound, but it belongs to this file, so any other station command would have to copy it. I will move it onto Simulator as TargetStation. It will take a pointer-to-member such as &Module::ic or &Module::rf, which is plainer than a lambda per call. It will also take the error code to return when the station is missing, so that a station whose absence is reported differently can still use it.

The printer commands go the other way, through a separate PrinterTarget. That is deliberate: a busy printer must stay reachable, so it must not pass through the busy check. The test should pin the error order for IC and RF commands. An invalid handle or module gives whatever s.Target returns, a missing station gives kErrNoStation, a moving station gives kErrBusy, and an idle fitted station succeeds with d and m set.